Some test files have lines that run past the project's column limit, and their include lists are out of order. One case is the payroll series test, where a stopped server has to be reported as a connection failure and not as a missing series. Other test files have the same drift. It makes diffs noisy and keeps an automatic formatting check from passing. The wanted outcome is that these files match the formatter's style, with wrapped lines and sorted includes, while every test keeps exactly the same meaning, messages and assertions.

Right now the stopped-server test in this file has a few lines that run too long. The skip guard in `AStoppedServerIsToldAsSuchNotAsAMissingSeries` puts its condition and `GTEST_SKIP()` message on one line. The two `ASSERT_EQ`/`EXPECT_EQ` calls on `payroll::ValidaSerieSucursal` also run past the limit. So does the `startsWith` check that builds the expected "No se pudo conectar con el servidor de base de datos %1:%2." text from `direccion->host` and `direccion->port`. Nothing in them is wrong in behaviour. They simply don't match what the formatter would produce, and the sibling test files have the same problem.

The cause is plain drift: these lines run past the column limit, in a shape the formatter would not produce. I can't see the exact limit recorded anywhere, but judging by where the other wraps land it is probably around 100. I'll wrap each statement the way the formatter would. The skip moves its `GTEST_SKIP()` onto an indented second line. The equality checks break after the first argument, with `std::optional<QString>("A")` aligned under it. The `startsWith` call breaks after its opening parenthesis, so the `QStringLiteral` and its `.arg` chain sit on their own indented lines. I'll run the tool itself rather than hand-tune a different layout, so a later run doesn't churn the lines again.

The same pass touches the other test files. There I'll wrap the long SQL strings and lambdas and drop a stray blank line before a comment. I'll also sort includes, so `seal/Base64SinRelleno.h` moves after the `schema/` headers and `support/QuienDonde.h` goes ahead of `support/RelevoPostgres.h`. One thing to watch is string literals the formatter splits into adjacent pieces, such as the `CREATE TABLE` text. Adjacent literals concatenate, so the SQL stays the same. I'll still check that no space between pieces gets lost.

No new test is needed because nothing changes in behaviour. What matters is that the suite still compiles and that these tests still skip when `VELSARIO_TEST_PG` is unset. When a server is configured, the expected message should still begin with the host and port text and still have exactly two lines.